The look-ahead test for five capital letters expects C40, but its comment does not say that this result relies on the rounded C40 cost. It also leaves the four-capital case unexplained. The comment should record both, so that anyone who changes the cost arithmetic understands why the expectation would break.

The test DecidesOnlyFromTheFifthByte checks three inputs. With "ABCDE" from ASCII it expects C40, with "ABCD" it expects ASCII, and with "ABCDEF" it expects C40. The comment explains only the five-capital case (nA = 5 and nC = 4.3, within 1 of each other, so the end rule rounds to RA = 5 and RC = 4) and the six-capital case. It gives no reason for the four-capital assertion. More importantly, it does not warn that C40 wins at five capitals only because nC comes out as 4.3. With exact thirds nC would be 4.67, RC would round to 5, and ASCII would win. Someone who later tightens the fractional arithmetic could flip this assertion and not see why.

I am changing only the comment, not the code or the expectations. The three assertions already pin the behaviour: no early decision before the fifth byte, ASCII for four capitals, and C40 for five and six. I add the exact-thirds contrast and a line for the four-capital case, so the comment states plainly what the test depends on.